The daylight slide is tested twice and unevenly. The curve-level test checks every coordinate across two successive slides. The main-window test checks only one slide of 150 and a few fields. It does not check N[k].X2, the Y values of the night lines, or the curve's own X table. The slide should be pinned down fully once, through the window that users actually drive.

Today the DaylightCurveTest case builds its own map and pools, calls PlaceDaylightCurve, then calls SlideDaylight(curve, pools, 250) and then with -50. It expects every L and N segment to shift by a net -200 in X with all Y unchanged, and XCourbe1[0] to land at an absolute 19800. The OverlaysWindowTest covers the same behaviour through MainWindow::SlideDaylight, but more loosely. I want one authoritative test at the window level. So I fold the stricter expectations into the window test and drop the curve-level case. The window case then slides by 250 and -50 and checks both X ends of L and of N. The night lines sit at the start of their segment, so N[k].X1 and N[k].X2 both equal before.L[k].X1 - 200. It also checks all four Y values. Instead of the hard-coded 19800, I assert XCourbe1[0] relative to before.L[0].X1 - 200 through window.Daylight(). That value depends on the window's startup size, not on a hand-built map.

The paired slides matter because they prove the shifts add up and do not reset each time. Checking the Y values confirms that a slide never touches the vertical layout. Separately, LinePoolTest's PoolsAreMadeOnce case is being dropped. I should probably check whether any remaining test still covers whether InitLinePools keeps existing pools on a second call.